Opening a workbook with a large shared strings part is slower than it should be. The reader already parses shared strings on a background thread, but the whole part is read and inflated on the calling thread before that thread starts, so inflating a big part blocks the caller. The decompression and its checks should run on the worker too. Only the steps that need the archive should stay on the calling thread. A corrupt part must still fail with the same errors as today, whenever the caller asks for the strings.

Today PackageReader::read does everything for a part in one call. It locates the entry and stats it, then checks the total-size limit and updates the inflated_ and counted_ bookkeeping. For entries that whole_inflatable accepts, read_deflated pulls the compressed bytes out of the zip, checks comp_size against size, and inflates them with detail::inflate_part against the entry's CRC. Last, it runs xml_character_fault on XML parts. SharedStringsJob calls read in its constructor, on the calling thread, and hands only the streaming parse to std::async. So the inflation, probably the costliest step for a large sharedStrings.xml, stays on the caller.

The step that cannot move is anything that touches zip_t or mutates inflated_ and counted_. libzip handles are not meant to be shared across threads, and the limit accounting has to happen in a fixed order. Inflating a buffer already in memory and scanning it for bad characters needs neither. So I split read into fetch, which does the archive work and bookkeeping and returns a plain value, and a static finish, which does the inflation and the XML check from that value alone. read becomes finish(fetch(part)), so its behaviour and messages stay the same for every other caller.

To support the split, read_deflated breaks into read_stored and inflate_stored. read_stored returns the compressed bytes after the comp_size sanity check. inflate_stored takes those bytes plus size and crc and maps each InflateOutcome to the error read_deflated used to throw. The Fetched value carries name and path so finish can build the same XlsxError text without this. For entries that are not whole-inflatable, read_in_chunks still runs inside fetch, because it needs the open archive, and finish just passes those bytes through. Accounting now adds st.size for the deflated case rather than the inflated length. If inflation succeeds, the Done outcome means the two match. If it fails, finish throws anyway. I considered handing the whole PackageReader to the thread, but that would put the archive on two threads at once.

In SharedStringsJob, the lambda captures the Fetched by move and calls finish inside the async task. That means an XlsxError from a corrupt part now surfaces from streamed_.get() rather than from the constructor. A future can be got only once. If a caller catches that error, treats it as its own problem and asks again, streamed_.valid() would be false and it would quietly get empty strings. So get stores the exception in an exception_ptr and rethrows it on every later call. The reader needs the exception header for this.

One edge case is a part that is stored rather than deflated, or otherwise not whole-inflatable. It still inflates on the caller through read_in_chunks, which is fine because finish handles both paths. Another is the fallback branch when streaming returns false. It calls parse_part_bytes with xml_, whose bytes are now filled in on the worker. Since get waits on the future first, that write happens before the read.

Tests should pin down four things. A good workbook's strings come out as before. A shared strings part with a bad CRC, or with a size mismatch in either direction, raises the same message through the job as through read. A second call to get after a failure throws again instead of returning empty. The total-size limit still trips in fetch, before any thread starts.